Importing a history file has to add many draws in one go, with progress and cancellation, and every imported row must be written exactly as a single append writes it. Today the insert statement and the way a record's columns are bound exist only inside the single-record append. Any bulk path would have to copy them, and the copies could drift apart.

Right now DrawStore::append builds the ColumnCount placeholders itself and takes the column list from columnList(). It opens a Transaction, prepares the insert against table(), and binds each column through bindColumn at index 1 + column. Then it steps and commits. The bulk import wants to prepare one statement and bind it once per draw, probably inside a single transaction, so it needs that SQL text and that binding on their own. I'm lifting both into free functions: one builds the insert text for a given table name, and one binds a DrawRecord to a Statement. I'll declare them in a small shared store header so the bulk code, probably appendDraws in another file, can include them. Taking the table as a parameter keeps them usable without a DrawStore instance. append keeps its current behaviour: the same SQL, the same binding and the same transaction.

For reuse, I still need to check how Statement is reset between steps before the bulk loop binds the next row. Tests should confirm two things. A single append still reads back every column unchanged. Importing several draws stores rows identical to those that repeated appends would store.